A node's field values are held in a `FieldValues` container, but nothing checks that the container behaves like an ordinary ordered sequence as it grows. Ints and heap-held strings can sit side by side, so order or contents could be lost when storage is reallocated or the container is moved. I want a test that proves appended values stay in order, survive growth and moves, and can be walked backwards.

`FieldValues` probably does its own storage management rather than simply being a standard vector, which is why I want coverage. A node's values can mix trivially copyable kinds like SFInt32 with SFString and SFImage, which live on the heap. A container that grows by copying raw bytes, or drops elements on reallocation, would corrupt those heap-held values. The existing tests cover value semantics of single `FieldValue`s and per-node extras, but not the sequence that holds them. I also update the file's header comment so the ordering guarantee is stated next to the others.

The test should start from an empty container and push enough SFInt32 values to force several growths, checking `back()` after each push. It then appends a string set through `stringValue`, calls `reserve` to a larger capacity to force one more relocation, and checks `size()`, the indexed contents, and the trailing string. A reverse walk from `rbegin() + 1` to `rend()` should see the ints in descending order and end with the counter exhausted, so no element is skipped. Finally, move-constructing into a new container must keep the size and the last string. If `FieldValues` lacks any of `empty`, `back`, `reserve`, `rbegin`/`rend` or a move constructor, those still need adding.